Mirvane can open a picture from a file, but it cannot save one. It also has no clipboard copy or paste, and it ignores pictures dropped on its window. Users want to save the canvas as PNG, BMP or JPEG, copy it out, paste a picture in, and drop a file or picture data onto the window. The open dialog should also offer PNG and, where the system can read them, WebP and TIFF. A good starting folder matters for both dialogs.

Today frmMAIN has File > Open through openPicture, which takes a path, plus the edit commands undo, erase and clear. Nothing writes the canvas out or talks to the clipboard. Open keeps only the three filter rows for BMP, GIF and JPEG, and filterIndexFor chooses among them by the last file's ending. I'll add mnuFILESAVE_Click, mnuEDITCOPY_Click, mnuEDITPASTE_Click and Form_Drop. Paste and drop both hand over a SharedPicture, which is either a file to open or data that is already decoded, so I'll route both through one openShared. Open, paste and drop should then share one takePicture step, and a decode failure (an empty optional) should give the same "cannot open" warning in every case. openPictureData is the public way in for data decoded elsewhere.

lastFile_ remembers the last file opened or saved, and the save dialog starts in that file's folder. The start folder will be a helper, probably one that falls back to the pictures folder when that folder holds matching files. The open filters keep the first three rows in place, because filterIndexFor refers to those positions. When saving, a typed ending that names a format decides it, a bare name takes the chosen row's first ending, and any other ending is refused. A failed save warns with kCannotSave. Tests should check that dropped data replaces the canvas with no warnings, that copy fills the clipboard, and how save resolves endings.